In the laser tests, several checks on one test case compare their fields one at a time. When a case in LayerPower or SplitAt fails, the output shows only the single field that went wrong. It does not show the rest of that case's result, so a reader cannot see the whole outcome at once. We want each case's related results compared together, so a failure reports the full set of actual and expected values side by side.

In LayerPower, each table case is checked with four separate EXPECT_EQs: changed against c.word ? 1 : 0, then h.nWaveMode, and the sizes of h.startWave and h.dotWave. In SplitAt, after SplitAt's return value is checked, three more separate checks follow on nMidSteps, nEndStepsRun and nStartSteps. When one field is off, gtest prints only that field. For a table-driven case, the neighbouring values are what tell me which branch misbehaved. I'll pack each group into a std::tuple on both sides and compare once, so a failure prints the whole actual and expected sets. This is the same style the other test files are moving to. The file needs <tuple>.

I keep SplitAt's return value as its own check, because it is a different kind of result. The condition still leaves ch3 empty or not as it is. I have to watch the element types. The left side holds changed and the size_t sizes, while the right side has an int from the conditional and whatever types the case struct uses. std::tuple's operator== compares element by element, so mixed integer types still compile and compare. I should still look for sign-compare warnings, since they could be treated as errors. Printing only needs each element to be printable, and these are plain integers.